The `hasSuffix` declaration in `ArchivePath` has its continuation line aligned far to the right of the `=`, so the line runs long and does not match the project's formatter style. Reflow it to the standard wrapped layout so formatting checks stay clean, with no change in behavior.

`ArchivePath` builds a path under `Store::ArchiveDirectory(service)`. It computes `hasSuffix` by checking whether `name` is at least as long as `kArchiveSuffix` and ends with it. It returns the bare path when the suffix is present or the file exists, and otherwise appends the suffix. The logic is fine. The problem is only layout: the second operand of the `&&` is indented to line up under the expression after `=`, which makes a very long line. That is probably what the project's formatter flags.

I'll break after the `=` and put both operands on their own lines at one continuation indent, rather than shortening names or splitting the comparison into a helper. That keeps the change purely about whitespace. The length guard still comes before `compare`, so short names are still handled. No test should change. A build and a formatter check are enough to confirm it.